When a result grid's window is not the active one, pressing Ctrl+C in the table copies only the current cell, not the whole selection that the Copy context-menu action copies. Ctrl+C in the table should always copy the full selection, wherever focus and window activation stand, so users get the same result as choosing Copy.

Today attachGridActions builds a copy QAction, adds it to the view, and relies on its shortcut to catch Ctrl+C. A shortcut only fires when its context is met, and when the window is not the active one it probably does not. The key press then reaches QTableView's own keyPressEvent, which handles QKeySequence::Copy by copying just the current index. So the same keystroke gives two different results depending on window activation. Widening the action's shortcut context probably still would not help for an inactive window, and subclassing the view would push a new type onto every caller of attachGridActions.

Instead I'll put a small event filter on the view, parented to it so it lives as long as the view does. It catches KeyPress events that match QKeySequence::Copy, triggers the copy action and consumes the event. That way one code path does the copying. An edge case: when the shortcut does fire, Qt probably sends it as a ShortcutOverride/Shortcut event rather than a KeyPress, so the action should not run twice. A test should send Ctrl+C to the view with a multi-cell selection while the window is inactive and check that the clipboard holds the whole selection.